When a program that shows a plain main window (not a document window) is started a second time, a second independent window opens. Both windows edit the same files, so each one overwrites what the other saves. A second start should instead bring the running window to the front, restored if it was minimized, and then exit.

Today `showMainWidget` calls `listen()` and ignores its result, so a second instance simply shows its own window. `showMainDocumentWidget` already handles this case. When listening fails, it hands its arguments to the running instance over the app channel and calls `::_exit(0)`. Its message handler also reacts to "raise()" by raising and activating the window. I'll do the same in `showMainWidget`. If `listen()` fails, I send "raise()" with empty data through `handOver` on the channel named after the executable's file name, and exit only if that hand-over succeeds. If it fails, the process probably ought to keep going rather than leave the user with nothing.

The raising code should live in one place, so I'll move it out of the document handler into a private `raiseOnMessage` helper and call it from both show functions. The old version did not undo minimizing, so the helper should clear `Qt::WindowMinimized` before it raises and activates. The document lambda then only handles "setDocument(QString)". The header comment on `showMainWidget` needs a line about the new behaviour. A test would start a second instance, then check that it exits and that the first window is un-minimized and active.